In the stem mixer, the status line above the change card grows and shrinks as its message or split progress comes and goes. That moves the card under the pointer, so a second click can land on whatever slid into its place, such as a new split. While the card is shown, it should stay put.

Today apply() hides stripsStatusLine_ whenever hasContent() is false. When it does show, its height follows whatever it holds: a message, a progress bar, Cancel. The change card sits directly below it. So when a split starts or ends, or a message appears or clears, the card jumps, and a repeated click meant for the card hits something else. The status line itself should keep its height while the card is visible. I don't want the card or the panel layout guessing at that height. The line is told to keep its room, which is the taller of a running split or a three-line message, and the panel keeps it visible whenever the card shows, even when it is empty. When the card goes away, the room is released and the old hide-when-empty rule applies again.

refreshNow() also calls actions_.dropNoticeOfFilesBack() before deriving state. That is probably so a stale notice doesn't sit in the line across a refresh. I should confirm what that call clears. A test should check that the card's position stays fixed across idle, running, message and cleared states while it is visible. It should also check that the line collapses once the card is gone and the line has no content.